Archive reports over a long time range or many parameters are refused today with a "the reply would hold more than … values" error. The user is told to pick a shorter range, fewer parameters or longer groups. Underneath, the report is assembled whole in memory before anything is sent, and formatting its time stamps is slow when there are millions of them.

Reports of any size should be delivered, written out as they are produced, with exactly the same JSON text as now. A read failure should still give a proper error reply when nothing has gone to the client yet.

Today `ArchiveReport::build` returns a `QByteArray` and reports refusal through `bool* tooLarge`. Its `write` lambda counts groups times columns against `MaxValues` before each group and gives up past that bound. Each group is built by `appendGroup` as a `QString`, with `timeText` going through `QDateTime::toString` and `numberText` through `QString::number`, then converted with `toLatin1` and appended with a trailing comma. At the end that comma is overwritten by `]`. So the whole reply lives in memory, and the size cap exists only to keep that memory bounded. That cap is what users run into.

I want `build` to write into the reply writer the grid page already uses, returning `bool` for success. Each group goes into `out.buffer()` and is handed on with `out.pass()`, so memory no longer grows with the report and `MaxValues` can go. Because nothing is held back any more, I can no longer patch the last byte. The comma now goes before every group after the first, and `]` is appended at the end. The reading loop should also check `out.isOpen()`, so a client that has gone away stops the archive scan instead of letting it run to the end. A reader error still returns `false`. Whether an error reply can replace the output depends on whether anything was sent yet, and that decision belongs to the caller's failure handling, which I still need to look at.

With the cap gone, formatting cost dominates. I'll write the group straight into a `QByteArray`, with the ids converted to Latin1 once up front. Times will be formatted by hand: floor division of seconds into days, with a separate branch so negative times round down, then a days-to-civil-date conversion for the proleptic Gregorian calendar, then fixed-width digits into a 19-character "dd.MM.yyyy hh:mm:ss" template. That has to equal what `QDateTime` printed in UTC. For years outside 1000..9999, where the fixed four-digit field would differ, I fall back to `QDateTime::toString`. Such times are not ones this program writes anyway. An invalid `QDateTime` used to print as an empty string, so the overload taking one appends nothing in that case. Numbers move to `QByteArray::number(value, 'g', 6)`, which I expect to match the `QString` version, and non-finite values still become `null`.

I considered keeping a larger cap, or spooling the report to a file as the grid does for its chart points. Neither is needed here: report groups are emitted in order and never revisited, so writing them straight through is enough.

The empty case stays as it is: with no row read, one group without times is written, with every parameter set to `"---"`. The member layout, names and order stay the same. I only fold the repeated text into a small `appendMember` helper and an `appendExtreme` lambda. Callers of `build` must switch from the `tooLarge` flag to the writer and the boolean. The old refusal message and its test go away, and the manager's refusal helper probably goes too.

Tests should pin the output: report figures should equal those computed independently by an SQL pivot, across groupings. Time text should be byte-identical to `QDateTime`'s around day boundaries, on 29 February of 2000 and of a leap year, across 1900's missing leap day, for negative seconds, and at the fallback years. A failure before any output should yield the error reply, while one after output has begun should leave the reply cut short rather than complete-looking.